In the Settings window, pressing Ctrl+W (or Ctrl+F4 where the desktop binds it) while the typeface drop-down has focus does not close the window. The drop-down takes the key as a typed letter for its search. The Close keys should close a secondary window whatever control has the focus. Escape should keep working as a dialog's Escape does.

Today CloseKeys installs an event filter on the window and handles both Escape and QKeySequence::Close there. That filter only sees key presses that no child accepted. This is right for Escape: an open drop-down list should close only itself. It is wrong for Ctrl+W, because the typeface combo box accepts it as a search letter and the window never sees it. So I'm splitting the two. For the Close keys, install() creates a QShortcut on QKeySequence::Close with Qt::WindowShortcut context, connected to QWidget::close. The filter keeps only Escape without modifiers, still ignoring the keypad modifier. A shortcut fires before the focused widget gets the key. That is why it can't also carry Escape, because it would then steal Escape from the open drop-down. The header comment has to describe this split.

The test currently sends the key to whatever widget has focus. For Settings it should instead focus the typeface box through typefaceBox(), wait until it really has focus, and then send the key. That pins down that Ctrl+W closes the window even from a control that eats letters.